When a track rip is stopped or fails, the output file can be wrong. A WAV that is cancelled partway keeps a header that claims the whole track, so players read past the real end. A rip that fails on a full disk leaves a truncated file that looks complete. A destination path that is a symbolic link, even a dangling one, or a device is opened and written through. What is wanted: a cancelled WAV whose header states what was actually written, no file left behind after a failed write, and a refusal to create the output through a link or into a device, with a clear message on stderr.

Today the WAV rip builds its header from the track's full sector count before it reads any audio. When the progress callback stops the rip, the loop breaks and closes the file with that header unchanged. So a rip cut off after the first sector is 44 bytes plus one sector, but its header promises the whole track. The current test even asserts this and compares the file against a prefix of a whole-track WAV. On a write failure the function returns 0 and leaves whatever the buffered stream had already written. The test for that case uses /dev/full, which also shows the creation step will open a device without complaint.

For a cancelled rip I want to keep what was ripped, because callers rely on that. The fix is to go back to offset 0 at the end and rewrite the header with the count of sectors actually written. I could drop the file on cancel instead, but that would break the promise that a stop keeps the work done. I could also always write the header at close, but I would rather not change the path a complete rip takes. A failed write is different: the file cannot be trusted, so the output file should remove itself on every early return and only survive a successful close. Creation should refuse a symbolic link, including a dangling one, so nothing is made at the link's target. It should also refuse anything that is not a regular file, such as /dev/null. The message should start "Unable to create" followed by the path, and name the reason: "symbolic link" or "device". The MP3 path needs the same file handling. Its encoder test probably also has to change, because a failed encode should now leave no file and should add a line naming the failed track.

Refusing devices means /dev/full can no longer stand in for a full disk. Instead I can lower RLIMIT_FSIZE for the length of one rip, with SIGXFSZ ignored so the process survives, so that writes past the limit fail with EFBIG. A small helper class can restore both the limit and the signal handler when it goes out of scope. It matters where the limit sits. For track 2, the one-sector track, a limit of 100 bytes means the failure only shows when the buffered stream is flushed at close. For track 4 a limit of 64 KiB makes a write fail partway through. Both paths have to end with the error "Unable to write" plus the path, and no file at the path.

For the cancellation tests, the one-sector case should compare byte for byte against a WAV I write from just the first sector of track 4. That checks both the header sizes and the audio. For the case cancelled at call 150, I check a length of 44 plus 151 sectors. I also check the RIFF size at bytes 4–7, which should be 151 sectors plus 36, and the data size at bytes 40–43, which should be 151 sectors.

The link test needs three cases: a dangling link, a link to a file holding "kept", and /dev/null. Each runs in both formats, and each should return 0, print the creation error with its reason, and never call the progress callback. Afterwards the link's target must still not exist, the target file must still read "kept", and the dangling link must still be a link.

The legacy exports keep returning 0 for a cancelled or failed rip, so those assertions stay the same. To read back the target file's text I need a small readText helper in the test support header.